When a recovered song is restored, its old recovery file is deleted right after an attempt to back the song up again. That attempt may not happen, because automatic backup is off, or it may fail, for example on a full disk or an unwritable folder. In either case the restored song then exists only in memory. The old recovery file should stay until the song is safe, either saved by the user or written into this window's own backup. A failing backup should retry on its own, name its cause, and clear its status message once backups work again.

Today `BackUpNow` calls `OnTimeout` and `Wait` and returns nothing, so the recovery flow cannot tell whether anything was written. `OnTimeout` posts a write only when the backup is enabled and the document is modified. With the backup off it posts nothing, and `Wait` returns at once. When the write fails, the error goes to `OnWriteEnded` on the window's thread after `BackUpNow` has already returned. The caller then calls `claim->Discard()` regardless. I want `BackUpNow` to return true only when a job was actually posted and that job wrote without error, and to hand back the error for the caller to show.

Knowing the outcome is not enough, though. If the first attempt fails, the claim still has to be let go at some later point, and only the backup object knows when that is. So I give it the claim with `KeepClaim` and let it call `DropClaim` in two cases. The first is when a later write succeeds. The second is when `OnDocumentChanged` sees the document unmodified, which means it was saved, undone to the saved state or replaced. That check runs before the enabled test, so a disabled backup still lets go once the user saves.

The success case needs ordering. Listening to `backupDone` would not do, because a write posted before the claim was taken could finish afterwards and release the old file for the wrong reason. I number every job in `Post` with `++m_nPosted` and record `m_nClaimedAfter` when the claim is kept. `OnWriteEnded` drops the claim only for a written result whose serial is greater than that number. The writer thread now builds a result carrying the serial, whether it was a write, and the error. It queues that result to `OnWriteEnded` and stores it as `m_lastResult` under the mutex before notifying. `BackUpNow` reads it after `Wait`, and only if `m_nPosted` moved, since otherwise `m_lastResult` belongs to an older job.

A failure currently waits for the next edit before anything retries. If the disk fills and then frees up, a restored song that nobody touches would never be backed up, and its old file would stay forever. On failure I start `m_longestTimer`, if the backup is enabled, the document is modified and the timer is not already running, so that attempts keep coming. On the first successful write after a reported failure I clear `m_bReported` and emit a new `backupResumed`, so the status line can clear. The header needs the serial on `Job`, a result type, the counters, the held claim and the signal. The app's `backupFailed` hookup moves into a shared `ShowBackupFailures` helper so a test can attach it to its own `CAutoBackup`. The recovery dialog also probably needs a status note naming the kept file.

Tests should pin two cases. In the first, the backup is off, a planted file is restored, and the file stays, still claimed by this window. `FindOrphans` finds nothing, and the status bar names the file. After a save the file is gone. In the second, the backup folder sits under a plain file, so writes fail with ENOTDIR. The message names the file and that error. Once the blocker is removed, the timer-driven retry writes the backup, the old file disappears and the status bar clears. The existing repeated-failure test can assert that `BackUpNow` returns false and deliver the queued report with `sendPostedEvents` instead of sleeping.